The sprite generator keeps its own copy of the program's sprite catalogue: the file names, each file's transparent colour, and which form sprite each file becomes. It keeps this list twice, once for drawing and once for the visibility check. The program's startup keeps the real list privately. If a file is renamed, its key colour changes, or a sprite is added, the generator can quietly drift from what the program loads. That can leave a generated set that checks out against the wrong expectations. The generator should take names, keys and sprite targets from the program itself and fail loudly when a sprite has nothing to draw it.

Today DrawAll pushes seven hard-coded Sprite entries. Each has a Cyrillic file name, a size, a key of kBlack or kWhite, a lettered flag and the image. Separately, SpriteOf maps the same seven names back to Form1 member pointers so that VisibilityFault can blit the right surface. Meanwhile startup has a private kCatalogue of CatalogueRow entries: file, sprite member, key as a packed uint32_t, and a store callback. That catalogue is the truth the program runs on. So there are three lists of names and two lists of keys, with nothing tying them together except that someone kept them in step by hand.

The fix is to make the catalogue shared. It moves out of the anonymous namespace in startup into a header, shell/sprite_catalogue.h, which startup and the generator both include. Startup then includes that header and shell/startup.h instead of shell/form.h. I also pull in shell/frame.h and shell/text.h here, probably because DrawFrames, DrawFontStrip or the visibility check rely on declarations that used to come through form.h; that still needs a look once form.h is gone.

In the generator, only what the program cannot know stays local. That is the pixel size, whether the image has letters that depend on the FreeType release, and the drawing function. I key those by the Form1 member pointer, not by file name, so renaming a file touches only the catalogue. DrawAll walks kCatalogue in its own order. For each row it finds the Drawing whose sprite matches and builds the Sprite with a pointer back to the row. The file name comes from row->file. The key is unpacked from the row's 0xRRGGBB value into an Rgb by shifting 16, 8 and 0. Sprite gains a `row` field, and VisibilityFault goes through s.row->sprite directly, so SpriteOf disappears.

I considered the other direction: keeping the generator's table and having the program read it. The program is the consumer that matters, though, and its catalogue already carries the store callbacks. Matching by file name would just move the duplication around. Storing lambdas that ignore FT_Library next to DrawButtons and DrawFontStrip keeps one function-pointer type, which is simpler than branching on the lettered flag.

On edge cases: a catalogue row with no drawing throws a runtime_error naming the file. That is the loud failure I want when a sprite is added to the program first. A drawing with no catalogue row is silently unused. I accept that for now, though it could be checked as well. The order of the set now follows the catalogue. Previews and whatever else iterates the set will follow that order, which today is the same as the old hand order. The row pointer points into a static array, so it stays valid for the set's lifetime. The sizes in kDrawings must still agree with what the store callbacks divide by, for example buttons in thirds and halves and text in eighths and sixths. Nothing enforces that yet, though the visibility check and the start-up run catch gross mismatches.

For testing, the set produced by DrawAll should have exactly as many entries as kCatalogue. Each name and key should equal its row's, and each image should match its Drawing's width and height. A start-up on the written set should pass VisibilityFault for every sprite. If it is practical, a test should also show that a catalogue entry with no drawing raises the error instead of producing a partial set.